In the test file for the resident engine, the comment about closing the window during a run sits above toolsStartedEarly, a test it does not describe. toolsStartedEarlyForNoRun has no comment at all. Each test should be introduced by a comment that says what it checks, so readers are not misled.

The comment "As when the window is closed during a run: ExifTool is interrupted cleanly and the launcher finishes the copy with a plain exiftool" sits right before another comment about ExifTools started before the socket listens, and both come before toolsStartedEarly. The first one clearly describes engineGoingMidFile, which deletes a ResidentEngine partway through. It probably drifted when the early-start tests were put in between. I move it back above engineGoingMidFile. I also give toolsStartedEarlyForNoRun a short comment: a run that never comes leaves no ExifTool behind. That matches its final check that runningExifToolChildren() is empty.

This only moves and adds comments, so no test logic changes and the tests behave the same. In ExifToolPool::start, the separate toolOf(worker) call followed by worker.tool->execute is being folded into one call, toolOf(worker).execute(job.arguments). That is a small cleanup done alongside and does not need a new test here. The existing early-start and mid-file tests still cover that path.